Decoding an order's nested "payments" list repeats, by hand, the same element-by-element logic already used for top-level JSON arrays: each element must be an object and must read, or the whole thing fails. Two copies of this rule can drift apart over time. The nested list should be decoded through the same shared routine as top-level arrays, so that any change to the "every element must read" rule applies everywhere. Behaviour should stay exactly as it is today.

Right now `readArray` does two jobs. It parses a `QByteArray` through `parseArray`, then walks the resulting array, rejecting any non-object element or any element whose `readOne` returns nothing. `readOrder` needs that same walk over the `payments` member, but it already has a `QJsonArray` rather than bytes, so it can't call `readArray`. Instead it carries its own loop: reserve, check `isObject`, call `readPayment`, bail on failure, append.

I'll split the walk out of `readArray` into a template, `readItems`, that takes a `QJsonArray` and the reader. `readArray` becomes parse-then-delegate. `readOrder` calls `readItems<PaymentRecord>(payments.toArray(), readPayment)` and moves the result into `order.payments`. I also considered having `readOrder` re-serialize the member and call `readArray`, but that's wasteful and roundabout.

The semantics have to match exactly. A non-array `payments` still fails before the helper runs. An empty array yields an empty list. The first bad element fails the entire order. One difference: `order.payments` is now assigned wholesale instead of appended to, which is only equivalent if `order.payments` starts empty. It probably does, since `order` looks freshly built in this function, but I should confirm that. Other callers of `readArray` should need no changes because its signature is unchanged.

Tests should pin down several cases: a valid order with multiple payments decodes in order; an order whose payments contain a non-object or an unreadable payment yields nullopt; an empty payments array is accepted; and the top-level array decoding still rejects malformed JSON.